Command-line parsing and the filling of the size boxes talk to each other through process-wide globals: the quality text, the width and height factors, the long side and the picture path. Anything that parses switches leaves state behind for whatever runs next, so the tests have to reset everything before each case and fake a picture path to get the command-line behaviour. I want parsing to hand its results straight back to the caller, and box filling to be told explicitly what the command asked for. Each run and each test case would then be self-contained.

Today `CommandLine::ParseCommandLine` takes only the switches, the `SizeBoxes` and the report flag. Its other results go into globals: `applyQuality` writes `gQualityText`, and the percent and long-side forms write `gCmdWidthFactor`, `gCmdHeightFactor` and `gCmdLongSide`. `SingleConversion::fillSizeBoxes` then reads those same globals. It also checks whether `gCmdPicturePath` is empty to decide whether a non-zero pixel box is put back to 50 percent of the picture. The tests reflect this coupling. Every loop iteration calls `ResetToolState()`, and the box-filling test assigns `gCmdPicturePath = "/x/p.jpg"` only so that the command-line branch of `fillSide` is taken.

The cause is that the data flow is hidden. Nothing in the signatures says that parsing feeds box filling or that a path has to be set first. So I'm making the outputs explicit. Parsing gets a `CommandSizes` for the factors and long side and a `ConversionSettings` whose `qualityText` receives the quality. `fillSizeBoxes` gets an optional `CommandSizes`. A present value means we came from the command line. An absent value means the window, which replaces the empty-path test with `!command`.

I could keep the globals and rely on `ResetToolState` everywhere, since the tests already lean on that helper. But that leaves order dependence in place, and each new caller would have to remember to reset. Another option is to pass the sizes plus a separate flag for window versus command. That splits one fact into two arguments that could disagree. With the optional, "no command" and "no command sizes" are the same thing.

There are edge cases in the failure handling. In the multi-switch form the old code copied `gQualityText` up front and restored it when a later side was refused. Now `quality` is a local copy that `applyQuality` writes into, so a refusal never touches `settings.qualityText` and needs no undo. In the three-switch form the side value is validated before `applyQuality` runs, and `applyQuality` returns without assigning when it refuses. I also have to keep the wrong-count path working. `/q85/w800` must still only warn, clear the report flag and leave the sizes alone, so that opening a 1001×667 picture still gives 500 by 333.

The callers have to change too. `UnattendedRun::run` should load a `ConversionSettings` from a settings folder it is given, rather than the folder global. It should keep its own `CommandSizes` and test `line.path` instead of `gCmdPicturePath`. `openAndConvert` should pass the settings and command through and stop writing `gSourceWidth` and `gSourceHeight`. Files that included `ToolGlobals.h` only for this state can switch to `ToolTitles.h`. The window-side caller probably needs to pass no command, and that still needs a look.

In the tests, each case builds fresh `SizeBoxes`, `CommandSizes` and `ConversionSettings` and drops the reset calls. They check `settings.qualityText` and the `sizes` fields where they used to check globals. The refusal cases must show that a failed parse leaves `badSettings.qualityText` at "85" and `badSizes.longSide` at 0. That relies on "85" being the default quality a fresh `ConversionSettings` starts with, which I should confirm. The box-filling test passes `sizes` into `fillSizeBoxes` in place of setting a fake picture path, and should still produce the same widths and heights for every case.